The logic for opening the plug-in's editing window in tests, acting on it once it is visible, and letting that action close it lives only in the edit-window test class. Other window tests need to drive the same modal editing window. This logic should be shared rather than copied into each test file.

Right now `EditWindowTest` has two helpers for this. `editing_window()` scans `QApplication::topLevelWidgets()` for a visible widget named "TMainForm". `edit()` starts a 10 ms `QTimer` poll, then calls `click_tool("Edit in CNC module")`. Once the form appears, it stops the poll and queues the caller's `std::function` on the form with `QTimer::singleShot(0, ...)`. The poll has to be running before the click, probably because the click blocks while the form is open, and the callback is expected to close the window. None of this depends on `EditWindowTest` itself, only on the fixture's `click_tool`. So it probably belongs in `PluginsInWindowTest` in "plugins_window_fixture.h", where any derived test can call it.

Moving it is better than copying it into each test that needs it. Once the helpers are gone from this class, the `<QTimer>` and `<functional>` includes serve no purpose here. The fixture needs them instead. `tree_rows` stays local because it is specific to this test. The existing edit-window tests should still call `edit` unchanged through inheritance and pass as before.